The layout engine ignores three common CSS text properties. `text-align: justify` and the HTML `ALIGN=JUSTIFY` attribute leave paragraphs ragged. `text-indent` has no effect. `text-transform` does not change how text looks.

Justified paragraphs should stretch their spaces to reach the right edge. The last line and any line ending in a forced break should stay ragged. Caret placement, clicking and selection must line up with the stretched text.

`text-indent` should shift only the first line. It should accept absolute units, percentages and ems, including negative values.

`text-transform` should change how text is drawn and measured, while copy and find still see the text as written.

Today the property name table stops at "clear", so `text-indent` and `text-transform` are never recognised. `ApplyAlign` accepts only left, center and right, so `ALIGN=JUSTIFY` is dropped before layout sees it. I want all three working, and I want tests that fix the geometry exactly with the recording canvas. That canvas uses 8-pixel characters, 16-pixel lines and a 10-pixel margin, which makes the expected positions plain integers.

For justify, I plan to leave the text untouched and record the leftover width on each line as a `SpreadExtra` value. The spaces then share that width when the line is drawn. Inserting real spaces would break copy and find, so that is out. Choosing this means every consumer of line geometry has to add the spread:
- painting,
- `CursorToPoint`,
- `CursorAt`.

In a 100-pixel page the content is 80 pixels wide, which is ten characters. "aa bb cc" takes 64 pixels, so each of its two spaces gains 8. That puts "bb" at x 42 and "cc" at x 74, ending at 90. The test should check:
- spreads of 16, 16, 0 and 0, since the line before `<BR>` and the last line stay ragged;
- that the `DIV` style form and the `P` attribute form behave the same;
- the caret for the first "c" lands at 74;
- clicks at 75 and 45 resolve to positions 6 and 3;
- the copied text is still "aa bb cc \r\ndd\r\n", with no extra spaces;
- find still locates "cc dd".

For `text-indent`, the first line's x is offset and the rest start at the margin. A line after a `<BR>` must also start at the margin, because it is not a new first line. A small `LineXs` helper in the test collects each non-empty line's x through `LineX`. I want these cases:
- 40px;
- 0.25in, which is 24 pixels;
- 10%, which is 16 pixels of a 160-pixel content width, so percentages resolve against the element's width;
- 2em, which is 28 pixels at the default size;
- −8px;
- none at all.

The CSS1 test pages c547-indent-000 and -001 give a real-world check when the corpus is present. They cover in, cm, mm, pt, pc and px each landing 24 pixels in, a 50% indent of 580, a 5em indent, and a nested quarter-of-half case that I allow one pixel of rounding.

For `text-transform`, I will carry the case on the font. `MakeFont` will set `font.Case` to Upper, Lower, Capitalize or AsWritten. Then whatever measures and draws with that font can apply the case, while the stored text stays as written. The alternative is rewriting the text when the document is built, and that is simpler. I reject it because selection copy and find must return "hello world", not the capitals.

The edge cases worth pinning down are about capitalize. An apostrophe must not start a word, so "it's" becomes "It's". Parentheses and hyphens do start one, giving "(New)" and "Déjà-Vu", and Latin-1 letters such as ö to Ö must map correctly. A capitalize span that begins mid-word, as in "x<SPAN>yz</SPAN>", must leave "yz" lowercase. That means word starts have to be judged from the preceding text, not from the start of the run. An uppercase span must not leak into the unstyled text around it.

Measurement matters too. With real fonts, an uppercased "mmmmmmmm" must end where "MMMMMMMM" ends, not where the lowercase does. Otherwise line breaking and the caret would drift from what is painted. I will check that through `CursorToPoint` on the measuring canvas.

Beyond this file, the rest of the work is probably:
- the `TextCase` type and the `Case` field on the font;
- the spread and indent handling in line layout and `LineX`;
- case-aware text width and drawing in the canvas code.

Each of these still needs a careful look for places that compute x positions independently.